Tests that drive the program's file dialogs can only act on the world before a dialog is answered. They cannot act after the user's choice is accepted and before the program uses the path. That leaves races such as a file changing between the pick and the read untestable. Tests need a hook at that point.

ModalAnswerer answers whatever modal comes up. For file dialogs it takes the next queued path and then rejects, sets the directory and accepts, or selects the file and accepts. The only hook is m_beforeFileAnswer, which runs before the answer is applied. I want a matching setAfterFileAnswer, stored in a new m_afterFileAnswer. The answerer connects it to the dialog's QDialog::accepted signal and clears it right away, so it runs once. Tying it to accepted rather than calling it after accept() returns means it fires only on acceptance, never on reject. It also fires inside the accept step, before control goes back to the program's exec() call.

While I'm in the file branch, selectFile() won't overwrite a name field that has focus, so I clear the focus first. Harness selectFile also needs to select explicitly, so that modifiers left over from an earlier simulated click don't change the result. A test should show that the action runs after acceptance, before the program reads the path, and only once.